If the main window is closed while maximised or minimised, the saved position and size describe that state, not the normal window. On the next start the window comes back wrong: oversized, or offset by other frame margins. It should reopen at the normal-state placement the user last had.

Right now cMainWnd::shutDown calls PlacementOf(this) at exit and writes whatever it returns into MainWinPostX/Y and MainWinSizeX/Y. When the window is maximised, minimised or fullscreen at that moment, this is the wrong geometry. Window managers also draw a maximised window with other frame margins, so asking for the normal geometry afterwards can't be trusted. Instead I'll keep a member, normalPlace_, that records the placement only while the window really is in its normal state. I'll seed it in Initialize right after PlaceWindow, and refresh it in new moveEvent and resizeEvent overrides when the window is visible and not maximised, minimised or fullscreen.

shutDown then takes one last sample if the window is normal at that point, and otherwise saves normalPlace_. The visibility check stops transient events during setup from overwriting the seeded value. Both overrides have to forward to cBaseWnd first. A test should check that maximising and then closing saves the earlier normal geometry.